Re-reading a small filtered or sorted result from one table is slow. The screens do this constantly: after each save, or when showing one voucher's lines. Most of that time goes into preparing SQL, not into reading rows. Opening such a select today prepares the query several times over before any row appears, and then reads each visible row with its own lookup. Re-reads of a few rows should be close to the cost of running the query once. Whole-table opens must stay as quick as they are now, and the result must stay editable: posting, appending and requerying should read back exactly what was stored.

Today `ResultSet::load()` translates the Jet text and prepares it only to learn the columns' names, kinds, widths and origin table. When every column comes from one table and `singleTableShape` holds, it finalizes that statement and prepares a second one. For a whole table that is `SELECT rowid FROM t ORDER BY rowid`; otherwise it is the same select with `t.rowid AS __jx_rowid` put at the front. It steps that second statement to collect the row ids. Then it prepares a third statement, `SELECT cols FROM t WHERE rowid=?`, as `m_fetch`, and every row a grid shows is read through it one at a time. For a filtered select that returns a dozen rows, the three compiles and the per-row lookups cost more than the data. The keyed select already carries every column the grid needs, and we step through all of it anyway, yet only column 0 is kept.

My plan is to spot the common case before preparing anything: a select of plain columns from one named table, followed by `where`, `order` or the end of the text. I'll check that with a regex that allows no parentheses or single quotes in the column list, together with the existing `singleTableShape`. For such a text, and only when it is not a whole-table read, I prepare the keyed form once. I describe the fields from column 1 onward, then step it. Each row id goes to `m_keys`, and the values of the first rows, up to a read-ahead bound of 1000, go straight into `m_cache` under that key. The whole-table path stays as it is, because for a long table, reading only the ids is what keeps opening quick. Reading every column there would defeat that.

To avoid duplicating the field setup, I'll pull it into a `describe(st, first, &table)` helper that fills `m_fields` and `m_index` and reports whether every column has a table and origin name in the same table. The old path calls it with offset 0, the new one with 1. The rowid-prefix rewrite becomes a shared helper. The origin column list, needed both for the whole-table walk text and for the single-row fetch, becomes `originList()`.

`m_fetch` no longer has to exist at load time. `fetchRow` will test `m_table` instead of `m_fetch` to decide whether rows can be read at all, and compile the per-row statement the first time a row outside the cache is asked for. A prepare failure there gives back an empty row rather than throwing from a const read. A short result read in one pass with its row ids never pays for that compile.

Edge cases. If preparing the keyed text fails, say because the regex accepted something SQLite rejects with the extra column, or if `describe` finds a column without an origin, I finalize and fall through to the existing path. That path prepares the plain text as before. If stepping ends in anything but `SQLITE_DONE`, I clear the keys and cache and throw the database's error, so no half-read set is left behind. `m_walkSql` becomes the keyed text and `m_table` the table, just as the old non-whole-table branch set them. The read-ahead bound sits below `kCachedRows`, so the prefilled rows should fit the cache, though I should check how the cache evicts.

A test should open a filtered, ordered, aliased select and confirm it is still modifiable and counts correctly. It should then edit a field, append a row and post, and check that the values read back match what the table now holds, including after `requery()`. That proves the prefilled cache and the lazily compiled fetch agree with the stored data.